When a save runs on a busy machine, the thread that counts the total can fall behind, and the save may then finish without ever learning the total. The window that depends on that estimate then never appears for that save. Once a save is a few chunks in, its writes should have the estimate.

Right now the write loop in ChunkEncoder asks KnownTotal() before each chunk until it has the estimate. It only takes the total if Counted is already set; otherwise it gets SIZE_MAX and keeps writing. Nothing makes the writer wait, so if the scheduler starves the counting thread, every chunk can be written before the count lands. writer.Estimate is then never set, and the window that probably needs it stays away for the whole save. I'll keep the lock-only check for the first Ring chunks so a fast count still costs nothing. From chunk Ring on, KnownTotal(true) sleeps on a Changed condition variable under the same SRW lock until Counted is set. The counting side must call WakeAllConditionVariable after it releases the lock, or the waiting writer never wakes.

I prefer this to waiting from the first chunk, which would stall every save on the count, and to continuing without an estimate, which is the present fault. One edge case still needs a look. If the counting thread can end or fail without setting Counted, the writer would now wait forever, so every exit of that thread must publish or wake. A test should hold the counting thread back. It should then check that the writes stop at the Ring-th chunk, and that once the count is released they resume with Estimate equal to the total plus extra.